Several screen test fixtures each repeat the same setup: reset the screen, switch to mode 12, optionally capture run-time errors, and fill the screen with a background attribute. Their details have drifted apart. The wanted outcome is one shared starting point that every screen test uses. That way the tests all begin from the same state, and the setup has to be kept right in only one place.

Right now SpeedIndicatorTest derives from ::testing::Test. Its SetUp calls ResetScreen and SetScreenMode(12), then fills the background with DrawLineOrBox(0, 0, 639, 479, Filler, LineKind::FilledBox). Its TearDown calls ResetScreen again. SignalLampsTest, the diagram fixture, ScreenTest and GraphicsTest each carry their own copy of this. Some also reset the platform exit and install a RuntimeErrorReporter, and some don't. One fills to 640, 480 where the others stop at 639, 479. Given that drift, I'd rather have every fixture derive from a single GraphicsScreenTest in tests/support/screen_test.h. It would do the full reset, capture errors and provide FillScreen. That beats patching each copy separately.

In this file, SetUp chains to GraphicsScreenTest::SetUp and then calls FillScreen(Filler). The fixture's own TearDown goes away, so this test no longer calls ResetScreen at teardown. I still need to check whether the base class's teardown handles that cleanup. The existing symbol cases should still pass unchanged, which shows the shared setup leaves the screen in the state these tests expect.